Platform calls report failures inconsistently: some return message strings, some return raw errno ints, and some return a bool or an empty string. Callers cannot test for a specific condition or treat errors uniformly. Every platform failure should come back as a std::error_code with a readable message.

Today the os_error file offers only os_error_text for turning an errno into text. Other platform code each does something different. write_all returns a literal "failed to write whole buffer" string, Sha256 returns "SHA-256 is not available" or an empty hex string, start_process has a nul-byte string, and the filesystem code keeps a private last_error helper plus ints from open_file and mkdir. I want one error_code currency for all of these. OS failures keep system_category, which os_error probably already wraps, and I add last_os_error so it reads errno right where the failure happens. Failures that are our own need a category of their own, plus an enum. That enum needs the is_error_code_enum specialisation in the header, so that a bare `return Errc::digest_failed;` converts implicitly.

The existing strings become the category's messages, so the text users see stays the same. For an out-of-range value, message falls back to "unknown platform error N". The category object is a function-local static, which keeps its identity stable when codes are compared. Callers that printed strings need a look, since they will now call message(). Tests should check that each Errc maps to its exact old text, that name() is "platform", and that write_all returns write_stalled when a write makes no progress.